Sending a file over a raw socket beside an RPC call is not reliable, and the transport tests would not catch it. The call that names a new raw socket can reach the server before that socket is registered there. A client whose server accepts but never acknowledges waits forever. Shutdown can stall on KCP raw sockets that nobody took. The tests also hide failures, because a call that throws just ends the coroutine without reporting. I want these cases to work and to be covered, including a large file going over the raw socket with progress reports on both sides.

Today the server side of the raw-socket handshake sends the acknowledgement first and only then calls dropStaleRawSockets and puts the stream into rawSockets. Dropping stale sockets can wait, because a KCP abort joins its coroutines. Meanwhile the client already has its acknowledgement and may send the call that names the connection id, and that call can arrive before the id is in the table. On the client side, makeRawSocket waits in recvall for the acknowledgement with no limit, so a server that accepts and stays silent holds the caller indefinitely. In Rpc::shutdown, stopServers runs before the peers are shut down. A KCP server closes its accepted connections gracefully, and one whose client is gone holds the stop until its tear-down time.

On the server I register the socket before sending the acknowledgement. If the send fails, I remove it again, but only if the entry still holds this same stream. I considered keeping the old order and letting the call wait for its socket to appear. That would add a wait and a timeout on the receiving side for no real gain, since the table is the natural meeting point anyway. On the client I wrap the recvall in an ovix::Timeout using a configurable per-transport value with a default of ten seconds. A timeout is handled like a wrong answer: abort and return nothing.

For shutdown I add a way to abort every raw socket still waiting. Rpc::shutdown calls it, closes the peers, stops the servers, and then closes peers again, because handshakes can finish while the stop waits. Sockets nobody took could only be claimed by calls from peers that are being closed, so dropping them loses nothing.

In the test file, ovixtest::runInCoroutine lets an RpcException end the coroutine quietly, so later checks are skipped and the test can still pass. I wrap it locally so that an exception becomes a QFAIL with the message. Once failures are visible, the echo payloads matter. The 200000-character string and the 20000-number string probably exceed the default 64 KiB packet limit. I shrink them to stay under it: 60000 characters, and a loop that builds numbers until the size reaches 60000. That still spans many datagrams. Raising the limit would instead test a non-default setup.

wrongAcknowledgement gets its own rows per scheme: a wrong answer, half an answer, and silence. The transport's acknowledgement timeout is set very short so these rows run fast. The fake server holds its stream open on an event until the client has given up. That way the client reacts to the answer or the silence, not to the stream ending. In rawSockets the second socket stays untaken through shutdown. The test then checks that b's raw socket table is empty, and over TCP that the client's recv returns nothing, instead of aborting the socket inside the coroutine.

A new test sends a file of 1 MiB plus 7 bytes, with a pattern so that no block repeats at the same offset. It is sent over TCP and KCP, with and without progress callbacks. The receiving function records whether the RpcFile arrived with a raw socket. The test checks that, with progress callbacks, both sides report the full size, that the written file matches, and that nothing remains in the table afterwards. RpcFile must be registered in initTestCase for the call to carry it.